Parsed XML documents use more memory than they need to, because each small text node gets its own separate allocation. The trees we build are only read, never edited, so we want a lighter in-memory footprint for parsed documents while keeping the same parsing behaviour and restrictions.

Right now parse_options passes XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING to libxml2, and the comment above it rules out the entity, DTD and HUGE flags. By default libxml2 allocates a separate buffer for every text node's content, which adds up for documents with many short strings. XML_PARSE_COMPACT has small texts stored inline in the node. The catch is that such a node's content cannot be freed or reallocated on its own, so the tree must not be modified afterwards. From what I know we only read the tree, but I still need to check the code that walks the document for any call that sets or appends node content.

Adding the flag to the existing constant means every parse call picks it up at once, with no per-call changes. The HUGE flag stays excluded, so the entity-expansion limits stay in force. I'll extend the comment to say why compact storage is acceptable here. Tests should confirm that short and long text contents, including CDATA and decoded Shift_JIS text, still read back byte for byte.